Scripts cannot call `stage:setFocus(object [, touchId])`. Today the stage's Lua proxy only hands every key read to its parent table, so `setFocus` is missing and the stage's `_properties` dump never mentions it. Games need this to route all touch events to one object, for example while a button is held or a slider is being dragged.

The method should work like this. With no touch id it sets the stage's single focus object. With a touch id it sets that touch's focus, but only on devices that report multitouch. On other devices it falls back to the single focus, and a null touch id clears it. A non-table first argument clears focus.

Right now `LuaStageObjectProxyVTable::ValueForKey` forwards every key to `Parent()`, which is the group table. Reading `stage.setFocus` therefore returns whatever the group and display layers return, and nothing there knows about focus. I'll give the stage table its own small `StringHash` over one key, following the pattern the group, sprite and text tables use. When the key matches, I push a cached C function with `Lua::PushCachedFunction`. Every other key still goes to the parent. After the parent returns, I check for the `_properties` key and, if it produced one value, pass it through `LuaDisplayObjectProxyVTable::WrapProperties` with my key list so the dump includes `setFocus`. I'm assuming that helper merges the names the way the other tables expect; I still need to check its format handling against `"{ %s, %s }"`.

The function itself has to watch its receiver. Someone could call it through a different object with `stage.setFocus(group, ...)` or a plain table. So I fetch the display object at index 1 and go ahead only if its `ProxyVTable()` is exactly the stage constant. Only then is the `static_cast` to `StageObject` sound. After that there are four cases. If argument 2 is not a table, focus is cleared. If argument 3 is none, the single focus is set, and the object may come back null if the table is not a live proxy. If a touch id is given and `LuaContext::GetPlatform` reports a device that notifies `kMultitouchEvent`, the per-touch overload is used. Otherwise the call falls back to the single focus, cleared when `lua_touserdata` gives null.

I'm not adding a write path. `SetValueForKey` should keep its current behaviour, so `stage.setFocus = x` does nothing special. `setFocus` depends on `StageObject::SetFocus` having both a single and a per-touch overload, and on `GetPlatform` possibly returning null. I treat a null platform as "no multitouch".

Tests should cover these cases:
- Calling with only an object sets focus.
- Calling with nil clears it.
- A touch id on a multitouch device goes to the per-touch path.
- The same call on a device without multitouch sets the single focus.
- A nil touch id clears it on a device without multitouch.
- Calling through a non-stage receiver does nothing.
- `_properties` on the stage now lists `setFocus` alongside the inherited names.
- Ordinary group keys such as `insert` and `numChildren` still resolve on the stage.